Before a dimension's training, the GPU memory check only accounts for what a testing device needs. A training device holds its own per-slot best lists, so a GPU can pass the check and then run out of memory during training. The check should refuse any GPU whose free memory cannot hold either device.

Right now the check before each dimension asks RegularVorqCudaDeviceTesting::memoryNeed for the bytes it needs, given the genotype pitch, and compares that with free memory. The training device has no such estimate. Its setUp_ allocates arrays that the testing device does not: in every training set, each slot keeps a list of numSelEachTrain entries plus a spare. Each entry is dim unsigned ints of SNP indices and a float score, and there is one unsigned int per partition. So I give the training device a static memoryNeed. It starts from the scan-device base, CudaScanDevice::memoryNeed_, which adds the per-SNP and per-partition arrays to CudaDevice's. Then it adds those three per-thread-slot allocations, with the first argument zero and the second per slot.

I take the products through checkedProduct so that a large K or dim cannot overflow silently. The check then has to take numSelEachTrain, combine both needs and compare the larger one, so it becomes a dimension-wide check rather than a testing-only one. The test should show that on the emulated machine, whose blocks have exactly the requested size, a set-up training device holds exactly its estimated need, to the byte.